The dashboard counters test reloads the screen by calling the page's refresh method directly. Pressing F5 is supposed to reload whatever screen is currently shown, but nothing checks that shortcut. The test should go through F5 so the user-facing path is covered.

Right now countersWithAndWithoutDashboard queues a /dashboard response on the test server and then calls shell.page()->refresh() itself. That proves the page can fetch and show the counters. It skips the route a user actually takes, which is pressing F5 in the main window and having the reload reach the page on screen. If that shortcut were wired wrong or not wired at all, this test would still pass.

I'll replace the direct call with QTest::keyClick on shell.window with Qt::Key_F5, plus a short comment saying F5 reloads the screen shown. The QTRY_COMPARE on contadorPendentes polls until it reads "3", so the asynchronous reply is still waited for. The other counter checks stay as they are. I still need to confirm that the window, or an ancestor of the focused widget, handles F5 and calls refresh on the current page. The key press has to reach the window in the test as well, not only when an app is running.